The db tests talk to the suite database by opening its SQLite file directly. That means they cannot run when the suite's data source is on PostgreSQL. The tests need to seed and query the suite database on either backend, and to tell which backend is in use, so that the same tests cover both.

Today Exec and Column in the test support header open any file they are given with sqlite3. Column returns only the first column of each row. That works for the token database, which is always an SQLite file. For the suite database, DIR/VUZIVU.db is just the name of the suite once the data source is PostgreSQL, and there is no file behind it. I want SuiteDatabase() to go through scripts/suite-sql, which already knows how to reach whichever backend the suite uses. I will not teach the tests a PostgreSQL client. Every other file stays on direct SQLite.

The script prints rows as text with the columns joined by "|". So Column returns whole rows in that form, and its comment has to say so. I also need a way for tests to ask which backend is active. An OnPostgres() check on DEDU_SUITE_BACKEND lets them skip cases that only make sense with a real file, or write SQL literals in each backend's own notation. The SQL the tests send must work on both backends, for example ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. When the SQL fails, the test should fail and show the script's output.